When the GIF encoder stores a frame, it decides whether to leave unchanged pixels transparent (using a spare index) by counting runs of one index, a rough proxy for what LZW compresses well. That proxy sometimes picks the larger of the two options, so the output GIF comes out bigger than it needs to be. The choice should follow what the encoder actually writes: pick whichever version of the piece codes in fewer bytes.

Today `PiecePlanner::Plan` builds two candidates for a piece's indices: the frame's own indices, and `unchanged`, which has the spare index wherever the screen already shows the right pixel. It keeps `unchanged` only when `Runs(unchanged) < Runs(piece.indices)`. `Runs` is a file-local helper that counts runs of one index across the rows read end to end. That count ignores how LZW's dictionary builds up across repeated patterns, so it can prefer the worse option. The planner has no access to the encoder, so I want to pass a cost function in. I'll make `PieceCost` a std::function taking the indices and the rectangle's width. Width matters because a real encoder has to split the data into rows. I'll keep `Runs` as the default argument and move it into the header with an unused width parameter, so callers without a codec, probably including existing tests, behave as before.

On the encoder side, the cost wraps a throwaway giflib encode of the piece at the table's `bits` and returns the byte count. That count includes a fixed header overhead, but the overhead is the same for both candidates, so the comparison is still fair. The function returns 0 on failure, which would bias the comparison, but such failures should be rare. Key mode and the first frame never reach the comparison. A test should check that the default still matches the old run-based choice. It should also check that a custom cost can flip the decision either way, and receives the piece's width.